The channel sheet's columns are described separately in several places: text export has its own idea of which columns print as "Show Name" or "On"/"Off", loading and storing records keep their own lists of list and check-box columns, and the template refresh keeps yet another. These copies can drift apart when a column changes. The per-column facts should live in one shared description that every part of the code reads, with unchanged output.

Right now the text exporter decides how to write each grid column through a private enum and a `StyleOf` switch. Show Name prints "Show Name" when ticked and an empty field otherwise. Clock Shift, Narrow and the bank columns print "On"/"Off". Everything else is the cell text. The record load/store code keeps its own `kListColumns` and `kCheckColumns` tables, and `RefreshTemplate` has a `kSources` array plus a separate Clock Shift line. So the same column facts sit in three places. The shared channel column description in grid/channel_columns.h is being introduced for the other sites, so the exporter should read from it too. I'll drop the local enum and look the column up with `ChannelColumnAt(col)`, switching on its `exportStyle`.

One edge case matters. A column that has no entry, where the lookup returns nullptr, must fall back to plain text, as the old `default` branch did. The shared table also has to mark every bank column from kBank1 through kBank1 + kBankCount − 1 as OnOff, or those cells would quietly start exporting "1"/"0". A test should export a row and check that Show Name, Clock Shift, Narrow, the banks and a plain text column all come out exactly as they do today.